The widget benchmarks each copy the same Qt start-up code in their main, and the copies have drifted. The forwarding-table benchmark always forces the offscreen platform, while its siblings respect a QT_QPA_PLATFORM the user has already set. Every widget benchmark should start Qt the same way.

Right now this main sets QT_QPA_PLATFORM to "offscreen" without checking it first. It then builds a QApplication on the stack and calls bench::RunAgainstRawRoundTrip with 60, the size of a GET-NEXT of a forwarding entry with "public". The other widget benchmarks check qEnvironmentVariableIsEmpty before setting the variable. So this is the only one where a developer cannot pick a real platform to watch the dialog. Each file also carries the same comment about keeping the application in main. The copy-paste is the cause, and fixing this one file would leave the pattern free to drift again.

So I'll move the whole pattern into one shared widgets entry point that every benchmark's main calls with its round-trip size. The platform choice and the QApplication's lifetime then live in a single place. That helper still needs a look to confirm two things. It should skip the platform override when the variable is already set, like the siblings do. And the application must still be destroyed before the statics that Qt's teardown uses, which is why it lived in main. The value 60 stays the same here, and 56 and 60 stay the same in the other benchmarks. A check should cover two cases. With no variable set, the benchmark runs headless. With a variable preset, that platform is used.